Today the high score tables are read from and written to a path resolved relative to the game's own location. In an installed game, that folder belongs to the game and not to the player. Scores should be kept with the player's own files instead, and the same placement must be used when a table is read and when it is written.

ReadTable and WriteTable both turn the configured score file name into a path with platform::fs::ResolvePath. That resolves against the game's tree. Elsewhere in the project, settings, logs, themes and the startup cleanup of interrupted writes are moving to PlayerFolders::Current(). That cleanup already looks for score folders through PlayerFolders::Current().DataFile. If the score file itself still resolves through ResolvePath, the startup sweep and the actual table could disagree about where the file lives.

So both functions should take their path from PlayerFolders::Current().DataFile(file). The existence check, the missing/broken distinction, the check byte and the create_directories call before writing all stay as they are. That last call matters more now, because a player data folder may not exist yet on a first run. I'm not sure what DataFile does with an absolute path or a name that contains a folder, so that needs a look. A test should show that a read sees the bytes a write produced, both under the player data folder. It should also show that a missing file still reports kMissing, and that a nested score path in settings gets its folder created.